The sample editor's left panel and right info area each keep their own copy of the note-naming and "note as the user sees it" logic. The two copies can drift apart. The wanted outcome is that both panels name notes, and shift them for projects not based on 1.7, in exactly the same way.

Today the left panel's keyboard and the right panel's base-note readout each have a private static note_name and shown_note. The copies look the same. Each takes the module from its own panel data struct and returns the note unchanged when the module is missing or the net's base_version is 0x01070000. Otherwise it subtracts relnote and nudges the note by one when finetune is above 127 or below -128. Because the duplicate takes a panel-specific struct, it can't simply be shared. So I'll declare one public pair in the shared sample editor header: a namer that writes up to 3 bytes including the terminator, and a shifter that takes a plain module number and net rather than either panel's struct.

Edge case: a negative module number should skip the lookup and return the note unchanged instead of being cast to uint32_t. Both call sites switch to the shared pair. A test should pin the "??" output outside 0..119, the names of the first and last notes, the 1.7 passthrough, and the relnote and finetune shifts.